When an export filter has finished and its output file is being opened, every failure of that open is reported the same way, as a file that cannot be opened (string 27). That blames the filter when the disk is at fault. An I/O error at that point should be reported as the disk's failure (string 26). The old output must stay untouched and nothing from the export may be left beside it. A filter that leaves a folder where its file should be should be treated like a link: not a file of its own (string 1407).

In FilterFolder::Ready the filter's file is opened inside its own folder. On EACCES it retries without asking for write access. ENOENT becomes NoFile and ELOOP becomes NotAFile. Every other failure of the open, and any failure of fstat, becomes Unreadable, which the caller reports as string 27. So an EIO from the disk, a directory (EISDIR) or a FIFO or socket (ENXIO with O_NONBLOCK) all come out as "cannot be opened". That is wrong in two directions. A folder or special file is the filter leaving "something else than a regular file", and an I/O error is the disk's failure.

My plan is to sort by errno. ELOOP, EISDIR and ENXIO become NotAFile. EACCES and EPERM stay Unreadable, because that is the filter refusing access to its own file. Anything else, and a failing fstat, becomes FilterTake::Failed, which the caller should report as 26, like a failed sync or rename. I could instead keep Unreadable as the catch-all and single out EIO, but the disk can fail in many ways (EIO, ENOSPC on some filesystems, ESTALE). The narrow, known case is the permission refusal, so that is the one to list. I still need to check that the caller maps Failed to 26 and cleans up the temporary folder on that path just as it does for the others. The comment above MakeFilterCommand needs to say that 27 is only for a file the filter let no one open.

In the test table for outputs that are not a file, I'll add a script that runs mkdir at the output name. It should give 1407 and leave the output unchanged.

For the disk case I'll use kvtest::FaultyDisk. A first run with no fault logs the operations. I find the "Open " entry whose path is a temporary name ending in page.eps, and that entry's 1-based position is the operation to arm with Eio on a second run. The test then checks four things: the only message shown is string 26, the target still reads "old", the output folder holds only args.txt, conv.sh and page.eps, and no temporary entries are left. Arming by logged position keeps the test from depending on how many operations come before that open.